When a report says the database is unavailable or a ping failed, the operator at a shell gets no reason why: no client error, and no hint that no .env file was found. The report's JSON stays unchanged and each cause is printed once per run on standard error. That is what tells a misconfigured run apart from a down database.

Today probeDatabase, openForOwnReads, health and salesPacket drop the error from openDB, and the ping result is only tested, never read. All the report gets is kNoteConnectionUnavailable or kNotePingFailed. The cause, such as "password authentication failed for user …", is lost. A missing .env is also silent. I want the report to stay exactly as it is and a one-line "tradeloom: …" cause to go to stderr. That only happens when main wires CLI::diagnostics. In-process runs through WithDependencies get none, because their err buffer is their failure text. CLI::tell redacts configured secrets and dedupes within a run.

This header declares two shared helpers, tellSettingsSource and tellDatabaseCause, so the health and sales callers reuse them instead of copying the logic. Edge cases: multi-line client errors keep only the first trimmed line. A spent budget tells nothing here, because Run tells the budget once at the end. Tests should cover redaction, dedupe, silence in process, and silence on expiry.